The virtual drive can run only its built-in test programs: the current, DC bus, analogue and encoder tests. A test or benchmark has no way to close the speed and position loops and have the drive follow a reference the way the real motion test programs do. That is needed to exercise speed and position tuning against the simulated plant. A caller should be able to pass a piecewise-linear reference, optionally repeating it. The caller picks the control mode, either the one in "ACR" or an explicit one. Optional current and speed limits should sit below the registers' limits. The drive should report control errors the way real hardware does.

Today the header exposes StartProgram by name and Stop, and the program enum in the implementation stops at the sensor tests. Nothing runs the slow loop beyond the current reference. I want to describe a motion as data in the header, not add more named programs. That means a list of segments, each with a count of slow-loop samples and a 16.16 increment in the drive's internal unit of the controlled quantity, so the reference matches what the drive's own variables hold and no unit conversion sits in the API. I also need a mode that can defer to "ACR" and a repeat flag so a benchmark can run a profile indefinitely. Limits of 0 mean the registers' "SATS"/"SATP" alone. Position modes start from the present position and the other modes from 0. Without repeat, the axis switches off after the last segment.

StartMotion returns false with LastError when a fault keeps the power stage off, which mirrors StartProgram. A control error ends the motion with "MER" bit 3 and the axis off. Behind this, the implementation needs a loops object run from the slow loop, and the firmware config needs to decode "ACR" into a control mode, along with the error-check times, feedforward and biquads. Tests should cover that a repeating speed profile keeps the axis on, and that a tracking failure sets MER bit 3.